The grid printer can print only the table, with its heading, page header and page footer. The new statistics windows (piece-rate wages by variety, and the workshop wage summary) need to print a chart of their figures under the table, on the table's last page. The chart should span the page width at a chosen height, shrinking only when the page is too short. It should never sit alone on a page away from the figures it shows: at least one row and the totals row stay with it. No row may be lost or printed twice.

Today the printer measures the page and the table, then `paginate()` splits the rows into slices. Each slice is a run of rows and perhaps the footer row. The footer never stands alone when the last row can keep it company. `paintPage` draws the heading on page 0 and then the scaled table for the slice. After that it draws the page footer. Nothing is drawn below the table. The print options will gain a `picture` callback and a `pictureHeightMm` with a default of 90. The callback paints into a box the printer hands it. This file has to decide where that box goes and how the rows are split so that the box fits.

The picture is in device pixels, but table rows and `tableRoom()` are in table units, which are scaled by `m_scale`. So I first fix a picture height in pixels and convert it wherever I compare it with rows. I call a new `measurePicture()` after `measureTable()`. It takes the requested height in millimetres and caps it at what page 0 can spare after the column titles, two rows (one data row and the footer row) and a 4 mm gap. If that leaves less than 10 mm, I drop the picture entirely (height 0) rather than paint a useless sliver. Capping against page 0 is enough. It has the heading, so it probably has the least room, and this guarantees that some page can hold a row, the footer and the picture together. When there are no columns, no rows are reserved.

For splitting the rows, the obvious route is to keep `paginate()` and add a page holding only the picture when the last page is full. That orphans the chart, which is exactly what the task forbids. Instead, when a picture is present, I call a separate `paginateWithPicture()`. For each page it computes two counts. `fit` is how many rows fit at all, never less than 1. `fitWithPicture` is how many rows fit once the picture and its gap are taken out. If the remaining rows plus the footer row fit alongside the picture, they form the last slice, flagged with the footer and the picture. Otherwise the page takes up to `fit` rows, but never all of the remaining rows: it takes at most `remaining - 1`, with a floor of 1. That way a row is always carried over to keep the picture company. The existing rule against a lone footer does not come into this path, because the footer only ever goes on the picture page, together with its rows.

Painting needs to know how tall the table actually is on that page. A small helper, `tableHeight(slice)`, gives the titles plus the rows plus the footer row in table units. After painting the table, I move `y` down by that height times `m_scale`, plus the gap. The picture box then starts at that `y`, spans `m_pageWidth` and is `m_pictureHeight` tall. I wrap the callback in save/restore so it cannot disturb the page footer. With no columns, `paginate()` gives the single slice the picture flag, and the picture goes straight under the heading.

Edge cases I check are these. A table with zero rows and only a footer fits on page 0, thanks to the cap. A single leftover row is handled because the count floor of 1 always makes progress. A callback that is unset never reaches the picture path. I add the `kPictureGapMm` constant and the `picture` field on `Slice`.

The test should print tables of several sizes with a picture that records its box and draws a marker text: empty, short, just under one page, just over one page, and many pages. It should check that the marker appears exactly once and on the last page, together with the footer's 合计. It should check that every employee number appears once, with the last one on the last page, that short tables stay on one page, and that the box lies below the top with the 90:180 height-to-width ratio on A4.